The board model's frame-store read-back port (DEBI 0x4800) does not behave like the hardware. It reads the live input straight from the feed, as if the port followed the input by itself, instead of reading graphics store B, where the input's grabs land. Grabs also always take the live input, whatever path 0x4C40 selects. The preview output (0x5470) is not produced at all. As a result, a capture that loops the preview back through store B cannot show what the board previews. The JPEG codec test's captures of the codecs' output fields need this to come out right.

Right now EffectUnits treats 0x5474 mostly as the input path's register. Bit 0 grabs the live input into store B's write buffer on every field it is set, as long as no BRS transfer has the store. Bit 3 and bit 5 are noted as store B's read control, but nothing reads store B out. The read-back port is a separate unit, InputFrameStore, built on a VideoFeed. It keeps its own copy of the last whole frame of the input, honours 0x4C40 bit 7 as a hold, and gives the first field at 525 and 625 lines different parities. So the picture the host reads back never goes through store B. A grab of anything other than the input, such as the programme in loop-back or the preview, is invisible to it. The preview output has no model at all.

The cause is that two units each hold half of one store. I want store B to be the only place. The read-back port becomes a reader of a store B buffer, latched when the read address is set. To do that, InputFrameStore takes the EffectUnits in place of the feed. Its SetKey now only passes the live input's key to the grab, so EffectUnits needs a setter for that key. I'd rather do this than keep InputFrameStore following the input and add grab sources to it, because that would copy the hold, bank and write-row logic into a second place.

Bit 3 of 0x5474 becomes store B's bank. When it is set, the store shows buffer 2 and the port reads buffer 2. When it is clear, both use buffer 1. A grab writes the other buffer. The naming is easy to get backwards: read mode 1's "bank 1" is buffer 2, which a load with selection 1 writes. I'll write that down in the header.

A grab lands at the write window's frame. That is the 0x4C04 row with its 1,024 bit masked off, because a load leaves its second-pass row there, and the 0x4C08 column. A parity-0 field goes 1,024 rows after a parity-1 one. The source depends on 0x4C40's path. Paths 0 and 1 take the live input with the configured key. Path 2 takes the programme output, or the preview when bit 5 is set. Path 3, the host's transfers, grabs nothing, and nothing lands while bit 7 is set. A grab armed by a register write takes effect on the next field. EffectUnits' constructor also takes the codecs' VideoOutput, so that preview sources 0 and 1 can return codec 0's and codec 1's output fields.

The preview composes from 0x5470 bits 0-2. Sources 0 and 1 are the codec fields. Source 2 is store B's shown bank at its read row and column, and source 3 is that bank's key. Source 6 is store A as it is read out, and source 7 is store A's key. Sources 4 and 5 belong to the DVE, which is not modelled, so they fall back to the programme. A key is shown as its byte in luminance on grey (128) chroma. To avoid a second pixel loop, ReadStoreField becomes a thin wrapper over a common store-to-field routine that takes a base pixel address and a key flag. The loop-back comment also has to drop the line claiming the store keeps grabbing the input after a render, since a grab now follows the path.

Tests used InputFrameStore's record of which input field each store field holds. I'll move that bookkeeping into EffectUnits as an input field number per buffer and per field area, with 0 meaning no grab of the input, and clear it on Reset. Tests should check that the read-back port follows the bank bit, that path 3 and the hold bit block a grab, that a grab goes to the unshown buffer at the masked row, and that every byte value reads back exactly. The JPEG codec test should check that its captures of the preview match the codecs' output, black after reset and then codec 2's decode, within a small luma difference for either field ordering.